Two playback problems in the movie loader and player. A sprite's timeline is sized by the frame count its definition declares. When that count is wrong, declared frames that are missing still exist as empty frames, and real frames past the count are lost. The main timeline already trusts the frames the file actually shows, and sprites should do the same. Also, a frame's scripts are all queued before the frame's display commands are applied, so they run ahead of clips placed earlier in the same frame. Each script should run at its place in the file's order.

Today `readTags` handles a DefineSprite by clamping the u16 it declares between 1 and `kMaxFrames` and storing that as `sprite.timeline.frameCount` before it reads the inner tags. The main timeline works differently. It starts at `kMaxFrames`, counts frames as it walks, and at the end clamps that count and trims `frames` to it. I will move that trimming into one shared helper and call it for both timelines. For a sprite, I will read the declared count and then ignore it. I will set `frameCount` to `kMaxFrames` while the inner tags are read, so the reader probably does not stop early, and I will count `kShowFrame` tags in the inner loop. A sprite with no ShowFrame still ends up with one frame because of the clamp.

The ordering bug comes from `gotoFrame`, which calls `queueScripts(context, frame)` before `applyFrame`. So the whole frame's action list is queued ahead of anything that placing clips queues. To run scripts in file order I need to know where each DoAction sits among the display commands. When an action goes into `Frame::scripts`, I will record the current `commands.size()` in a parallel `scriptsAfter` vector. Init scripts stay as they are, because they run first anyway. At playback, `applyFrame` will walk the commands and, before command i, queue every script whose recorded position is at most i. After the loop it queues any scripts still left, so scripts placed after the last command, or skipped when `workLeft` runs out, still get queued. I could have split `Frame::scripts` into per-command buckets, but a parallel index leaves the existing list and its users untouched.

Queueing one script at a time means `QueuedScripts` needs a script index, with negative meaning all of them. `queueScripts` and `runFrameScripts` both take that index, and `runQueuedScripts` passes it through. Every other caller of `queueScripts` or `runFrameScripts` that relies on the old run-everything behaviour still needs a look to be sure the default of -1 is what it wants. If `scriptsAfter` is shorter than `scripts`, the extra scripts are queued right away and not dropped.

Tests should check that a sprite declaring more or fewer frames than it shows ends up with the shown count, and that a sprite with no ShowFrame gets one frame. They should also check that a DoAction placed between two PlaceObjects runs after the first clip's frame scripts and before the second clip's.